The SDK function table is spelled out twice: once as the struct's members and again as a separate list of bind calls, each naming the same 27 functions in the same order. Nothing ties the two together, so adding, renaming or dropping an SDK function means editing both by hand, and a miss goes unnoticed. Nor is there any record of which entries the applet cannot work without and which it tolerates being absent. I want one authoritative list of the table's functions that also records how much each one is needed.

Today FgFunctionTable declares each SDK entry as a member named after its function, typed with its own pointer alias or with Fg_unusedFunction_t for the ones we only bind, and defaulted to nullptr so a missing symbol stays null. bindFunctionTable then repeats every name through a small ORBI_BIND macro that calls bindSymbol with the member and its stringified name. The two lists match today, but only because someone kept them in step by hand. A member added to the struct and forgotten in the binder would compile cleanly and stay null forever, looking exactly like a library that lacks the symbol.

The cause is that the name, the type and the binding all describe one fact, yet they live in two places. The fix I want is a single X-macro, ORBI_SDK_FUNCTIONS, with one row per entry carrying the name, the pointer type and a need classification, in the table's existing order. The struct expands it into typed, nullptr-initialised members, and the binder expands the same list into bindSymbol calls. Because bindSymbol is a template that deduces its Function type from the member reference, the binder row does not need the type at all; it just ignores that argument, and the need argument too.

I considered lighter options. A runtime array of names paired with member offsets would lose the per-entry pointer types, or force casts that the template currently avoids. Keeping two lists and adding a count check would catch a missing entry but not a misspelled one, and it still leaves two places to edit. The X-macro keeps full typing, the stringified name comes from the same token as the member, and drift becomes impossible rather than merely detectable.

The need column is the part that reaches beyond deduplication. Fg_setParameterWithType and Fg_getParameterWithType are Required: the typed parameter accesses cannot work without them and answer -12 when they are null. Everything else is Optional, either because its callers test for null and answer -12, or because it is bound for completeness and never called. I record this in a comment above the list so the classification has a stated meaning. Nothing in the struct or the binder consumes it yet; whether some load-time check should refuse a library missing a Required entry still needs a look.

Some details matter. The list is a long chain of backslash continuations, so I wrap it in clang-format off and on to stop the formatter from reflowing it, and the last row must not end in a backslash. The per-use macros are undefined right after expansion so they do not leak. ORBI_BIND's semicolon moves inside the macro, since the expansion is a bare sequence of rows. The binder's translation unit has to see ORBI_SDK_FUNCTIONS; it already uses FgFunctionTable, so it probably includes this header, but I will confirm. The struct's member names and types stay the same, so callers reading table.Fg_getAppletId and the rest should be untouched.

A test should pin down that a default-constructed table has every entry null, that binding against a library exporting all the listed symbols leaves no entry null, and that a library lacking one symbol leaves exactly that entry null while the others bind. A sizeof check equating the struct to the row count times a pointer size would also guard against a stray member being added outside the list.